The Control Center does not remember its column widths. When a user widens or narrows a list, the new width is lost the next time the window opens. I want the widths of the main lists kept in the layout settings alongside the other survey defaults. The Questions tab's lists should keep their widths only in the unrestricted mode. Without this, users have to redo their layout every session.

Right now TControlCenter exposes its lists by index through List(), with bounds checking. It also knows each list's header, whether it allows multiple selection, and whether the window runs unrestricted (unrestricted_). The layout settings type TSurveyDefaults has fields for the company, department, survey, skill area, question-side skill area, question, subject and experience widths. Nothing maps a list index to one of those fields. I would rather have the model answer "which setting holds the width of list i" than hardcode that mapping in the window's open and close code. That keeps the single mapping testable, and the window can loop over the lists and read or write through the pointer it gets back. A null pointer means the width isn't kept. That covers the lists at 2, 5, 8 and 11, and also QuestSkillAreaLB and QuestionLB when the window is not unrestricted. The header only needs a forward declaration of TSurveyDefaults, and the source file includes it. The window's open and close code still has to use the mapping.

The test should open the window once with no parameter and once with "WRENFAX". That second parameter leaves unrestricted_ true, and I take that from the test's expectation. For each parameter it should check every index from 0 up to but not including kCCListCount against the exact field address, or null where no width is kept, so the restricted-mode gap for the Questions lists is pinned down.